When a client sends an IPP choice this printer model doesn't support, the refusal should list the keywords it may send instead. Two places currently build that list with separate copies of the same loop. The wanted outcome is one shared way to build it, so the lists cannot drift apart and future callers can reuse it.

Today two files each have a private helper, IppChoices in one and Keywords in the other, that walks option.choices in table order. Each asks IppChoiceKeyword for every index, skips null results, and joins the rest with ", ". ApplyIppAttributes uses one copy for its "not supported by this printer (...)" error. ApplyKeyword and MakeJobChoices use the other through Refused. The bodies are the same, so the only risk is that they later diverge.

I'll put one function next to ChoiceOfIppKeyword in the description header and have every caller use it. It keeps the same order, skipping and separator, so the messages don't change. A choice with no IPP keyword is left out. An option where no choice has one gives an empty list, and the parentheses end up empty.

While editing MakeJobChoices I'll also drop the null check on OptionOfIpp("output-bin"). That option is a fixed job attribute (OUTPUTTRAY), so I'll dereference it directly and say so in a comment.

A test should pin the exact list text for an option that has an unmapped choice.